Nothing checks today what happens when the RTSP peer never answers DESCRIBE. The promise is that Run gives up after the ten-second answer limit and returns TLX_E_DESCRIBE_SETUP. It should neither hang nor fail early, and a Stop afterwards should succeed. The stop-behaviour tests should hold that promise so a regression in the answer timeout is caught.

The stop tests already cover a held renderer, one branch alone, a Stop during the first-frame wait and while the pins wait for a silent peer, and repeated runs, each under a watchdog. None of them cover the peer staying silent on DESCRIBE. That path relies on the client's answer timeout. If the timeout broke, Run would block forever or return too soon. I want to pin down both the error code and the elapsed time.

I plan to start the peer with the "faults" answers entry that sets DESCRIBE to "silence". I point a SourceGraph at its port and time Run with SteadyClock. It should return TLX_E_DESCRIBE_SETUP, and the wait should be at least 9900 ms and under 12 s. The slack below ten seconds covers clock granularity, and the upper bound leaves room for a slow machine. After the failure, Stop only has to succeed, so I check SUCCEEDED rather than S_OK. The case takes about ten seconds, so I run it once, not five times. I update the file's header comment to mention the limit too.